The scratch-folder helper that tests use for throw-away files lives among the library tests. The string-manager tests, the process-fault tests and the VqLock tests all depend on it too. Its name also blurs two roles: the per-test folder object and the plain "read this file back" utility. I want it to sit with the other shared test support, with a clearer name for the per-test folder object. Every test should keep creating its files exactly as before. Nothing should still point at the old location, so the shared helpers have one obvious home.

The VqLock tests build everything on a per-test scratch object. Each TEST declares a local `zltest::Scratch s;`. The helpers `makeFile`, `otherHandle` and `lockableFromOutside` take it by const reference. The only thing they ask of it is `s.file(name + ".tps")`, which gives a path inside the folder for the `.tps` data file. The header comes from `tests/library/scratch.h`, even though nothing about it is specific to library tests. The browse fixture, the zlsm fault tests and the engine-load tests include it the same way.

The need is organisational, not behavioural. The helper is being moved under `tests/support/`, next to things like `child.h`. The per-test folder object is being renamed `zltest::WorkFolder`. The static read-a-whole-file call that other suites use is spelled `zltest::ScratchFolder::read`. The exact relation between those two names belongs to the support header, and I should check it there. This file never calls `read`, so it only needs the type name and the include path to follow.

I could leave a forwarding header at the old path, or add an alias from `Scratch` to the new name. Then this file would need no edits. I'd rather not. A shim keeps the misleading location and the old name alive, and the goal is a single obvious home. So I update the include to `tests/support/scratch.h` and replace every `zltest::Scratch` with `zltest::WorkFolder`. That covers the three helper signatures and the five test bodies: the two-file lock-and-kill test, the second-file-held-elsewhere test, the count-below-one test, the closed-file test, and the close-then-kill-reopens test. The local variable stays `s` so the bodies read the same.

The main edge case is whether `WorkFolder` keeps the semantics the lock tests rely on. `file()` must be callable on a const reference, because all three helpers take one. Each instance must also give its own fresh folder. `lockableFromOutside` and `otherHandle` reopen the same path through a second handle, and the close-then-kill test creates several named files plus one deliberately left uncreated (`MISSING`). If two tests shared a folder, leftover `.tps` files could make `MISSING` exist or leave stale locks. I need to confirm in the support header that construction and cleanup are unchanged.

Other places must change too. I should search the whole test tree for `tests/library/scratch.h` and `zltest::Scratch` and update every user. The browse fixture's member, the zlsm fault tests and the engine-load tests are among them. The string-file write/read helpers and `records` that were duplicated in some of those files move into shared headers, which is why their includes change alongside. The build files probably list the old header path, so that needs a look as well.

No new test is needed, since behaviour should not change. The existing VqLock tests pin it down. With the new folder object, they should still show that locking the set locks every file, that a lock held elsewhere leaves nothing locked after every attempt, that a count below one still makes one attempt, that a closed file cannot be locked, and that kill reopens exactly the files that were open. If they all compile and pass unchanged, the move and rename are sound.